Today the only way to place a file at a destination without overwriting an existing one is to copy it from another file on disk. That path already checks that the target does not exist, writes to a partial file, cleans up on failure and moves the result into place. Other callers now need the same guarantees when they produce the bytes themselves, for example generated or downloaded content, rather than reading a source file. This no-replace, all-or-nothing write behaviour should be reusable for any content, and plain file copies must keep working exactly as before.

Right now CopyFileNoReplace does two jobs in one body. It opens and fstats the source, rejecting directories with EISDIR. It also handles target management: an lstat check that returns EEXIST if the target exists, then creating a partial file (the prefix/suffix naming that IsPartialCopyName recognises), filling it, closing it and renaming it into place. Its fail lambda closes the descriptor and unlinks the partial path. The fill step is CopyInKernel with a CopyWithBuffer fallback, followed by futimens to keep the source's timestamps. Only that fill step is specific to copying. The rest is exactly what any writer needs so that no target is clobbered and no half-written file is left behind.

I plan to split the target side into WriteFileNoReplace, which takes the target path and a callback given the open output descriptor and returning an errno-style int. A non-zero result closes the descriptor, unlinks the partial file and passes the error back. Zero continues to the existing close and rename checks, and each of those still unlinks the partial file on failure. I use a std::function instead of a template so the helper can live out of line and be declared elsewhere. That needs the functional include. The call overhead does not matter next to file I/O. I prefer this to a copy-from-buffer variant because a callback covers streaming producers as well as in-memory data.

CopyFileNoReplace becomes a thin wrapper. It does the source open, fstat and directory check first. That keeps the error order the same: a missing or directory source is reported before the target is examined or any partial file is created. The lambda captures the input descriptor and sourceStat by reference. This is fine because the call is synchronous, so both outlive it. The futimens result stays ignored, as it is today. One detail to watch: the callback must not close the descriptor, since the helper closes it afterwards and checks the close error.

Tests should pin down that copying into an existing target gives EEXIST and leaves it unchanged. A callback returning an error must leave neither the target nor a partial file. A successful write must produce the exact bytes. Copies must still keep the source mtime, and copying a directory source must still give EISDIR. Whoever adds the new callers still needs a declaration in the matching header.